When a modal dialog is open and the app raises a notice (for example an error after a failed e-mail change in a settings dialog), the notice appears at the bottom of the main window behind the dialog. There it is easy to miss or is hidden by the dialog. Notices raised while a modal dialog is up should appear inside that dialog, in full. A long message should wrap within the dialog's width rather than widen it. As soon as the dialog is closed, notices should appear on the main window again, even if the dialog object still exists.

As far as I can tell, `showSnackbar` sends every notice to one `SnackbarHost`, the one belonging to the main window. Whether a modal dialog is showing makes no difference. The dialog sits above the window and grabs input, so a bar revealed at the bottom of the window lands underneath it. The user is left looking at a dialog that seems to have ignored their action. I still need to check exactly how the current host is found.

My plan is to give `ModalDialog` its own snackbar host as part of its content, named so tests can find it with `findControl`. While the dialog is shown, that host becomes the target for notices. When the dialog closes, the window's host becomes the target again. The hand-back has to happen on close, not in the destructor. Callers often keep the dialog object alive after `close(Gtk::RESPONSE_CLOSE)` and the awaited result, and notices raised in between must not go to a hidden dialog. I prefer this to floating the window's bar above the dialog or making it a separate toplevel. Those approaches fight window stacking and the modal grab. A host inside the dialog needs no positioning logic and is placed with the dialog's own layout. If dialogs can nest, the routing probably needs a stack rather than a single slot, so that closing an inner dialog returns notices to the outer one. I need to look at how dialogs open each other.

The width is the tricky edge case. A long error message in a label that does not wrap would ask for its natural width and stretch the dialog past its requested 420 pixels. The bar's label has to wrap, or its width has to be capped to the host's allocation, so the dialog keeps its size and the bar stays within its bounds.

The test should check the following. With a window host and a 420-by-300 dialog shown, a long error notice makes the dialog's host show and the window's host not show, and the dialog's host holds exactly that message. After real frames run until the revealer has revealed its child and the bar is mapped, the bar's rectangle, translated into dialog coordinates, lies within the dialog, and the dialog's width is still 420. Virtual time has to stay frozen during those frames so the notice does not time out partway through. After the dialog closes, a new notice reaches the window's host, and the dialog's host still shows its old title.